Updating an open project from a revised IFC file always wipes the whole undo history and reports that it did, so one revision cannot be taken back and every earlier step is lost. The update should become a single undo step whenever the history can hold it, with the clearing kept only as a fallback. When the revision calls for it, the user should be asked first and be able to keep the project as it is. A fresh, opened or saved project should also count as unmodified, so that "Save changes?" appears only when there is real unsaved work.

Right now `Host::UpdateFromIfc` reads the file and hands everything to `UpdateFromIfcRevision`. That one call decides which elements are kept, which are gone and which are new, and then applies the result straight away. It only stops early for the unrelated case, where no element of the project is in the file. After that it always calls `Model().Undo().Clear()` and writes "The undo history was cleared." to the report. Elements come and go outside any step, so clearing is the only way to stop an older step from restoring records for some elements and not others. The price is that the user loses all their history on every revision.

The fix is to split deciding from doing. `PlanIfcRevision` takes a const model and works out the plans, the matches, the gone set and the ID names. `ApplyIfcRevision` then carries that plan out. With the plan in hand I can run a check before anything is touched. The check tells me whether the user should be asked and whether the change fits in the undo history. If the user declines, I return true, because nothing failed and the project simply stays as it was. If the change fits, I open a step named from the host resources, apply the plan and close the step through the model's new `CloseUndoStep`. The closed step's name goes to the `undoStep` event like any other step. Only when no step can be opened do I fall back to clearing, and only then does the report say the history was cleared. I could keep the single function and add a flag, but it mutates as it decides, so nothing could be asked before the model changes.

One edge case is that `Undo().Open` might refuse even when the check says the change fits. I use its result, not the check alone, to decide between closing the step and clearing. The unrelated case is still tested on the plan before the check runs.

This pairs with a change to how "modified" works. It now follows the undo position and compares attributes with what was saved, so each state the project starts from has to be marked. `NewProject` must mark its default-layer model as saved. The IFC branch of `OpenProject` must mark the built model as saved, because that model is what its file holds. `SaveProject` must mark the model after a successful write. Otherwise a new project would probably ask "Save changes?" at once. The project-file branch of opening still needs a look to confirm how it marks itself.

A test should check that a revision can be undone in one step, and that declining the question leaves the model untouched. It should also pin down the prompts. With changes pending, New, Open, Open IFC and closing the window should each ask, and Cancel should keep the window and the model. After a save the window should be clean, and an attribute change such as toggling a layer's lock should make it modified again.